The slow test server used in our tests serves only one request per accepted connection, then closes the socket. A real scheduler keeps the connection alive, so a client may send a second request on it right away. Right now the fake server drops the connection after its first answer, so tests never cover a client that reuses a kept-alive connection, and that client can fail in ways production never would. The server should keep answering on the same connection until the caller hangs up or the test ends.

Today the accept loop takes a connection, calls `answer(fd)` once and closes the descriptor. `answer` reads until it finds the blank line ending the head. It parses `content-length`, replies `100 Continue` when the head asks for it, and reads the body. It then either sleeps `bodyAfterMs_` and sends the job answer, or, when `bodyAfterMs_` is negative, drains the socket until `readable` fails or a `read` returns zero or less. Every exit is a plain `return`, so the caller cannot tell a served request from a hang-up, and it closes the socket after one exchange either way.

The smallest fix that matches a keep-alive scheduler is to have `answer` return a bool and loop on it in the accept loop. It returns true only after it sends a body. It returns false on every early exit: `readable` failing, a `read` of zero or less in the head or body phase, or the never-reply path. An alternative is to put the loop inside `answer`, but that would tangle the per-request buffer and `end` offset with the connection's lifetime. A fresh `in` per call is fine as long as no pipelined bytes arrive in the same read. Bytes read past the announced length would be lost, which is acceptable for a test double that probably never sees pipelining.

The never-reply path must still end the connection, so it returns false. A test should send two requests on one connection and get two answers. Hanging up between requests should end the loop cleanly and let the server accept again.